In the view window's name grid, a long name runs over into the neighbouring column, or past the window's right edge in the last column. This makes names hard to read. Each name should stay inside its own column, and the full text should still be available to the user.

Right now ShowNameGrid sets each label's text to NameList::NameOf(section, n), calls adjustSize and moves the label to its point in g.labels. Nothing limits the width, so a long name simply widens its label across whatever sits to its right. The grid probably has four columns per row, judging by the n % 4 pattern. The space a label has therefore ends where the next label in the same row begins, or at the window width w for the fourth column. I'll take that distance, leave a small gap of 6 pixels, and clamp it to at least 1. QFontMetrics::elidedText with ElideRight, using the label's own font f, then cuts the name with "…".

Wrapping or shrinking the font would break the even layout of the grid, so eliding is the better choice. A label with a cut name gets the full name as its tooltip. A label whose name fits gets an empty tooltip, so no stale hint is left behind when the grid is refilled. A test should check a long name in a middle column and in the last column: the label should not reach the next x or w, and its tooltip should hold the full name.